The plot tests start external programs through their own spawning helper in their own header, while the other tool tests use a shared one that reports status, stdout and stderr. Two copies of this logic can drift apart, and the plot tests also start `rm -rf` only to clear a scratch directory. Move the plot tests onto the shared helper. That helper must then start tools like `xmllint` and `pdftoppm` by bare name, found on PATH as a shell would find them. Every plot test should behave as it does now.

The plot test file includes its own header under tests/plot and uses a `spawned` result type with a `spawn_run` function. It calls that function in six places. `fresh_dir` calls it to run `rm -rf` on the scratch directory before `mkdir`. `plot()` prepends `REPORT_EXE` and "plot" to the arguments. `svg_paths` and `svg_texts` call it to run `xmllint` XPath queries, and the PDF test calls it to run `pdftoppm`. Separately, the shared support code already has a `tool_run` result with `status`, `out` and `err`, and a `run_program(argv, ...)` that starts the child. The plot tests read exactly those three fields, so the two helpers are duplicates.

I want the plot tests to depend only on the shared header, tests/support/tool_run.h. I also want to drop the local spawning code rather than keep patching two copies. Each `spawned` becomes `tool_run`, and each direct tool call becomes `run_program`. For the report binary, I would rather call a `run_report` that supplies the executable itself, so `plot()` only prepends "plot". I still need to check that `run_report` exists in the shared code and takes an argument vector in this form. If it doesn't, it goes in alongside `run_program`. The old plot-local header can probably go once nothing else includes it, but I need to search for other users first.

The main catch is how the shared helper starts a program. `run_program` currently calls `posix_spawn` with `args[0]`. That call does no PATH search, so a bare `xmllint` or `pdftoppm` would fail with "cannot start …". Those names are exactly what the plot tests pass. Switching to `posix_spawnp` keeps absolute paths working as before and looks up bare names on PATH, the way a shell does. I'll add a short comment there saying why. The other choice would be hard-coding tool paths in the tests. That would tie the suite to one machine's layout, so PATH lookup is better.

For `fresh_dir`, starting a shell tool just to delete a directory is wasteful. Doing it through the shared helper would also couple directory setup to subprocess handling. `std::filesystem::remove_all` does the same job in-process, and it needs `<filesystem>`. On the first run of a test the directory does not exist yet. `remove_all` treats a missing path as nothing to remove rather than an error, so the later `mkdir` sees the same state as before. If removal truly fails, the throwing overload raises instead of being silently ignored, and I think surfacing that is better in a test.

Other callers of `run_program` may rely on the old behaviour. Anything that already passes an absolute path behaves the same under `posix_spawnp`. A caller passing a relative name containing a slash also behaves the same, because `posix_spawnp` only searches PATH when the name has no slash. The failure path is unchanged: a nonzero result from the spawn still sets `err` to "cannot start " plus the name. The refusal tests compare `err` text and expect it to end in exactly one newline. So I need `run_report` to pass the report's stderr through untouched, just as `spawn_run` did.

No new test is strictly needed, because the existing suite exercises every path. The SVG checks need `xmllint` to return status 0 when called by bare name. The PDF test needs `pdftoppm` found the same way. The golden, PNG-size and refusal tests need `run_report` to carry status and stderr faithfully. `fresh_dir` has to work whether or not the directory already exists. If a bare-name lookup broke, the `EXPECT_EQ(r.status, 0) << r.err` checks would fail with the "cannot start" message. That gives a clear signal.